When the DIDL-Lite we write contains a `res` element whose URL is longer than the default value limit, the URL gets cut and marked like any other long text. Long signed or proxied stream URLs then reach the renderer as an address that does not exist, and playback fails. Resource URLs should always be written whole, at any length, and still escaped. Other long values should keep their current limits.

`didlExceedTable` has no entry for `res`, so `addCompliantString` handles it with the catch-all `{nullptr, 1024, UPNP_XML_CUT_MARK}` row. A URL over that length is cut and ends in "...". That is fine for a long artist name but breaks a URL. Raising the limit for `res` only moves the point where it breaks. Dropping the value loses the resource entirely. So I want a rule that never cuts.

I'll add `UPNP_XML_WHOLE` to the `upnp_xml_exceed_rule` enum and a `{"res", 0, UPNP_XML_WHOLE}` table row. Its case in `addCompliantString` calls `put` with the same escaping but no length limit; passing 0 as the last argument probably means that, so I should check `put` to confirm. Escaping still matters because query strings carry '&'. The `protocolInfo` attribute on `res` must come through unchanged.

The test should cover four things:
- `rule("res", ...)` returns a 3000-plus-character URL whole, with '&' escaped as "&amp;".
- A full `<item><res …>` passes through `compliant` unchanged.
- A 1100-character `upnp:artist` is still cut to 1021 characters plus "...".
- The new rule therefore has not loosened the default.